The buffered file writer carries two hand-written copies of the same "keep writing until everything is taken" loop. One copy handles large writes that skip the buffer. The other flushes the buffer. Both retry on interruption, turn a zero-byte write into a WriteZero error, and treat the system accepting more than it was given as fatal. They differ only in small details, so any fix to one can easily miss the other. The two paths should share a single loop. Behaviour, including the distinct error messages and the handling of partial flushes, must stay exactly as it is.

Right now `write_all_slow` loops over `file_.write`, trimming the view as it goes. It retries when `is_interrupted` is true and returns any other error. A zero result becomes a WriteZero error with the message "failed to write whole buffer", and an over-large result calls `fatal_error`. `flush_buffer` does the same work by counting `written` against `buffered_`. It has its own message, "failed to write the buffered data", and it breaks out on error instead of returning. It breaks out because it still has to memmove the untaken tail to the front and shrink `buffered_`, even when an error stops it partway.

The way to merge them is a write loop that takes the bytes, the WriteZero message, and a callable that performs one system write. It reports both the status and how many bytes went out. The flush needs the count, and a loop that only returns a status would lose it. Putting the loop in `runtime/write_loop.hpp` keeps the writer small, and other sinks can probably use it too. Whether it belongs there still needs a check. The over-acceptance check stays local, inside a small `write_once` wrapper, so the shared loop does not decide what is fatal for this file. `is_interrupted` then has no remaining users here. Whether the new loop retries on interruption the same way needs to be confirmed in its own implementation.

Keeping the two messages distinct matters, because callers or tests may match on them. In `flush_buffer` I pass `buffered()` as the view. That assumes `buffered()` is the view over the first `buffered_` bytes of `buffer_`, which I should confirm. The memmove-and-shrink step stays, now driven by `progress.written`. The case to keep right is an error after a partial write. The bytes already written must still be dropped from the front, and the error must still be returned.

Tests should cover these cases. A short write followed by WriteZero should leave exactly the untaken suffix in the buffer and report the buffered-data message. An interrupted write should be retried transparently. A large direct write that hits WriteZero should report the whole-buffer message. An error midway through a flush should still move the remaining bytes to the front.